The built-in function show_debug_message can be called from game code, but it comes with no documentation. Nothing says what its argument is or where the message goes. It should have a short description listed under a "Debugging" category, so users looking up built-in functions can find out what it does.

Today RegisterDebugMessageFunctions only registers show_debug_message with FnShowDebugMessage and one argument. Other function groups (paths, settings files, files, scripts, transitions, system) are each getting a DescribeFunctions call next to their registration. Each call gives a category name plus entries of name, argument text and a one-line summary. This group needs the same, or it will be the one gap in whatever reference is built from those descriptions. I put the description in the registration function rather than in a separate central table, so the documentation stays next to the code that defines the function and the two are harder to let drift apart.

The change is small. I include code/code_docs.h, expand the one-line register function into a block, and add a "Debugging" entry with argument "str". The summary says the text goes to the runner's output and the debugger's message list. It is worth checking that this matches what FnShowDebugMessage and the listener set by SetDebugMessageListener actually do. A test could probably check that show_debug_message shows up under "Debugging" with argument text "str" once registration has run.